The header comments for the OME-Zarr multiscale metadata still say the memo of each multiscale layer type is per-thread. That no longer matches how the memo is shared, and it misleads readers about sharing and concurrency. The comments should describe the memo accurately.

The file's top comment says the parsed metadata is shared, immutable, "through a per-thread memo of each multiscale layer type". The comment on load_metadata_memoized also says it reads "through the per-thread memo named by `Tag`". The memo behind cache::MemoCache has probably stopped being thread-local, since other files are likely changing alongside this one. I haven't checked the memo implementation from here, so it still needs a look to confirm. If that is right, "per-thread" tells readers that each thread loads its own copy, which is now wrong.

The smallest accurate fix is to drop the word "per-thread" in both places and leave the rest alone. The statements that each layer type keeps its own memo, that a hit reads nothing, and that only a success is stored still hold. I won't add a claim about thread safety, because these lines don't establish it. Only comments change here, so no behaviour changes and there is nothing new for a test to pin down in this header.